The same deterministic white-noise generator is copy-pasted in several places: the compressor benchmark, the host-side block timer, and the shared test helpers. The copies already differ in small ways, such as the seed parameter's type, and a fix or tweak made in one copy would not reach the others. I want one shared generator that benchmarks, tools and tests all use. Each of them should keep producing exactly the same sample sequences for the same seeds, so existing tests and timings stay comparable.

Right now this benchmark defines its own local `noise(frames, amplitude, seed)` in an anonymous namespace. It scrambles the seed with `seed * 2654435761u + 1u`, steps a 32-bit LCG with `1664525u` and `1013904223u`, and maps the top 24 bits to `[-amplitude, amplitude)`. The timer tool has an identical copy. The test helper header has a third copy, marked `inline`, that takes `unsigned` instead of `uint32_t`. Nothing ties the three together, so they can drift apart.

I'll move the body into a shared `base/WhiteNoise.h` and give it a distinct name, `whiteNoise`. A bare `noise` is generic enough to collide with something else later. The new name also makes every call site obviously the shared generator. The alternative is to have the benchmark and the tool include the test helper header, where an `inline` copy already lives. That would pull test-only dependencies such as the plugin editor and the VST interface into production tooling, so a small base header is cleaner. The arithmetic must be kept bit-for-bit. The signal-chain, fault, decay and gain-table-skipping tests compare outputs or depend on particular seeds, and the benchmark's fresh-data cycling assumes the same spans.

Every caller has to switch over: `BM_Noise` and `BM_SilenceAfterBurst` here, `timeBlock` and `printFloor` in the timer, and the tests that use the helper (`Blocks`, `runDecayAndReturn`, the concurrency test, `runBlock`, and others). The helper header's own copy goes away, and it includes the new header instead. A test could pin down a few known output values for fixed seeds, so that the shared generator cannot silently change its sequence.